On Windows the network test suite leaves out the Telnet/RFC 2217 framing cases entirely, so that codec goes untested there. libtelnet can now be built for Windows, so those cases should compile and run on every platform, not only on non-Windows builds.

This test file guards three things behind `#ifndef _WIN32`: the include of telnet_codec.h, the whole block holding the IAC/SB/SE/WILL/WONT/DO/DONT constants and `AddTelnetCases`, and the call to it inside `AddNetCases`. The guard existed only because libtelnet wasn't available on Windows. Now the plan is to build it there from Debian's source, so the guard has no purpose and only hides coverage. I'll drop all three guards rather than swap in a feature macro. A "have libtelnet" flag would keep the optional path alive for a case that should no longer exist, and it would let a missing Windows build pass quietly. I'll also fix the header comment, which still says "where libtelnet is built".

The test bodies themselves don't change, including the existing checks such as `SettingRefused()`. The build scripts probably still need a look. The Windows test target has to compile and link telnet_codec and the vendored libtelnet, or this file won't build. What I want those cases to pin down on Windows is the same IAC escaping and subnegotiation framing, with the same results as on other platforms.